The digital input dialog and the channel records decide their behaviour from one shared, process-wide project state: a project number and a module type. The dialog's width, whether it shows the pulse and RPM settings, and whether it offers "SysDisable" all depend on whatever that global holds when it opens. Tests have to set and restore the global around each case, and two projects or modules cannot be handled side by side. Each record should know its own project type and owner, and the dialog should take its decisions from the record and the owning module it is opened for.

Today `frmQMX_DigInput::Form_Load` reads `projectState()` and uses two fields. The form is wide only when `ps.qmx == 7` and the owner's `MyType()` string is "QMX710". "SysDisable" stays in `lstToggle` only for index 0, when `ps.MType != 50` and the owner type string is neither "QMX722" nor "QMX725". The input type list is forced to index 0 when `ps.qmx != 7`. The tests match this: each one opens a `StateGuard(101, 10)` or `(7, 10)` that pokes the global and puts it back afterwards, and `FakeOwner` is built from a type string such as "QMX710" or "QMX50".

The root problem is that a record does not know which project or which kind of owner it belongs to. That context lives in a singleton. This is fragile. Each caller has to remember to set the global, the state leaks between tests if a guard is missing, and the magic numbers 7, 101, 10 and 50 say nothing about their meaning.

I am moving the context onto the records themselves. From the other record tests, `clsQMXDigIn` now carries `Type` as a `ProjectType` and `Owner` as an `OwnerKind`. Owners report their module as a `ModuleKind` through `OwnerModule()` instead of a type string. In the dialog, "type 707" becomes `ClassPointer->Type == ProjectType::Qmx707`. Being the master becomes `FormPointer->OwnerModule() == ModuleKind::Master`. The old `MType != 50` check becomes `r.Owner != OwnerKind::MixedIO`, because module type 50 is the mixed I/O case. QMX722 and QMX725 are excluded through the module kind. I could keep the global and only wrap it in nicer names. That would not let two projects coexist, and the tests would still need guards, so binding the context per record is the cleaner cut.

There are edge cases. With no `ClassPointer`, type707 is false and the form is narrow, which matches the old result for any project other than 7. With no `FormPointer`, the owner defaults to `ModuleKind::Master` for the SysDisable check, but the wide-width check needs a real master owner. The old code treated a missing owner as an empty type string, which was not any of the excluded types, so SysDisable behaves the same as before.

This test file has to follow. `DigFixture` takes a `ProjectType` and an `OwnerKind` and calls `Bind` on each of its three records, so every `StateGuard` line disappears. The SysDisable case table switches from number pairs and type strings to an `OwnerKind` plus a `ModuleKind`. The old QMX50 row becomes a MixedIO owner with a QMX750 module. The loop uses `Bound<clsQMXDigIn>`, and its failure message prints `KindInfo(c.module).TypeWord` instead of the old string. The 707 tests bind to `Qmx707` and the rest to `Qmx710`. Other record tests (analog, output group, digital record) are converted in the same way, and the include paths move from workspace to base.

The tests should fix the existing behaviour under the new inputs. The caption stays "QMX710: Digital Input 2" and the narrow width stays for a 710 master. The SysDisable entry counts must be unchanged: 3 for the first master input and for QMX721, and 2 for the second input, MixedIO, QMX722 and QMX725. Choosing SysDisable must still rename the input to "Dig_1_SysDisable". The pulse settings and their range checks must appear only for a 707 master, and list values loaded from a file that the dialog does not offer must be kept. Because no test touches global state any more, the tests no longer depend on the order they run in.